Saving a file through the atomic file stream fails when the file's name is long but still valid, roughly 230 to 255 bytes. The stream first writes a hidden temporary file next to the target, and that file's name is the target's name plus extra text. For such names the result passes the folder's name-length limit, so the stream reports that it cannot create the file. Any name the file system accepts should save normally. The temporary name must stay unique per process and attempt, and it must not end up containing a broken UTF-8 character.

Today the constructor builds FTempName from the folder, a dot, the full target name, and a dot with the pid, a dash, a counter and ".tmp". Nothing limits the length of that last path component. With a target name near the limit, open fails with something other than EEXIST, probably ENAMETOOLONG. The retry loop only goes on after EEXIST, so it stops at once and the save fails, even though the target name itself is fine.

I'll query the limit for the target's folder with pathconf and _PC_NAME_MAX, passing "." when the folder part is empty. If the query gives nothing usable, I'll fall back to NAME_MAX. A helper in an anonymous namespace builds the component. It keeps the leading dot and the suffix whole and shortens only the name part, to at most NameMax minus the suffix and the dot. Shortening is enough because the pid and counter in the suffix already keep the name unique, which is what O_EXCL and the EEXIST retry depend on. Hashing the name would give up the readable prefix and add nothing. When the name is cut, the helper steps back over UTF-8 continuation bytes, those matching 10xxxxxx, so the cut lands on a character boundary. It never goes below one byte. If the limit is so small that even the suffix barely fits, it keeps one byte and accepts that open may still fail. The suffix is built inside the loop because the counter changes on each attempt. Whatever later renames or removes the temporary file probably reads FTempName, so it should pick up the new name without changes, but I still need to check that.

Tests should save to a 255-byte ASCII name and to a long name made of multibyte characters, and check that both saves succeed and the content arrives. They should also check that the temporary name never exceeds the folder's limit, never ends partway through a character, and that short names come out exactly as they do now.